A RealMedia file can crash the whole program when it is opened. This happens when a stream header in the file says its name is longer than the header actually is. The demuxer then reads a string that is not there and takes the application down with it. One damaged or hostile .rm file should never do that. The file should be turned away the same way other unusable input is: reported as an unsupported format with a format error, and no audio extracted. That check must also hold when extraction starts, not only when the file is first probed.

Right now the header reader only knows AVI. `DeclaredAudioDuration` reads up to `kHeaderBytes` from the start of the file. If the file is RIFF/AVI it finds the audio stream header and computes a length from Length, Scale and Rate. It trusts that length only if the file could hold that many seconds at the stream's `BytesPerSecond`. Nothing looks at RealMedia. So a .rm file goes straight to GStreamer, and its rmdemux does the parsing.

The crash comes from how rmdemux reads an MDPR chunk. Thirty bytes into the chunk data there are two length-prefixed strings: the stream name, then the MIME type. If the name's length byte claims more than the chunk holds, rmdemux still goes on to read and compare the type string past the end. I can't fix the demuxer from here. What I can do is see the problem first and refuse the file before GStreamer opens it.

So I will walk the RealMedia chunks the same way rmdemux does. The file must start with ".RMF". Each chunk has a 4-byte id, a big-endian size covering the whole chunk, and a version, with the data starting 10 bytes in. I stop at the DATA chunk, at a size below 10, or when fewer than 10 bytes remain in what I read. For each MDPR chunk I follow rmdemux's logic. If the name fits, the type starts right after it. If it doesn't, rmdemux compares from the same spot anyway, so I read the type length from offset zero. The stream counts as readable only if the type also fits inside the chunk. A chunk too short to hold the strings counts as unreadable. If the type's length byte lies beyond the bytes I read, I stop walking.

For readable streams I also record the average bit rate, the duration in milliseconds and the type. RealMedia could then feed a declared duration later. To prepare for that, I move the "does the length fit the file at the stream's byte rate" test into a small helper that both containers can share. `DeclaredAudioDuration` keeps its AVI behaviour and still returns 0 for everything else. A new `HasCrashingStreamHeaders` returns true if any stream is unreadable. It reads only the same bounded prefix, so a pipe or a huge file costs nothing extra.

There are two places to guard. `TExtractionGraph::Build` already re-checks `IsRegularFile` because the file may have been replaced since the probe. The same reasoning applies here, so the new check goes into that same condition and returns `FormatUnsupportedText()`. The probe also has to refuse these files so the user sees "unsupported" up front. That still needs a look to confirm it calls the new function.

For the test, I build the bad file from the existing tone5.rm fixture. I set the length byte just before "The Audio Stream" to 0xff, so the name claims far more bytes than the header has. The robustness test should expect the Unsupported status, a FormatError message and no audio tracks. Above all, the test process must survive. Reaching the assertions at all proves rmdemux was never handed the file.